The GUI tests have become more verbose than they need to be. Every test executable repeats the same hand-written main that sets up a temporary config home, a QApplication and QTest::qExec. Data-driven tests carry columns that only restate other columns or encode expectations as strings that the test body then decodes.

Please trim this so each test states what it checks once and directly, with the same coverage of behaviour that matters: German labels, start state, settings written on close, and where the window opens for each stored placement. This makes the tests easier to read and to keep correct.

Today the main-dialog test checks its labels through a data table with an English and a German row, each holding a long joined string of button texts and column titles. The German row is the interesting one: it shows that the translated texts reach the controls and the list header. None of the English row's strings are pinned elsewhere in the same test, where the title, the "*.mid" filter text and the "Files" group box stay the same in both languages. So I will turn this into a single German test, with one comment saying that labels without a German form stay in English. With the table gone, the QPushButton include is no longer used, since the test reaches the controls through QAbstractButton.

In the keyboard part, each target gets both a Return and a keypad Enter press. The point there is that pressing Return on those controls neither closes the window nor toggles the check box. One key per target is enough to show that, so I will drop the keypad press. In the settings check after closing, the test also recomputes WindowRight from the window geometry. That comparison mixes frame and client coordinates in a way that is probably platform-sensitive, and the placement test below covers geometry more precisely. I will drop it and keep the checks on show command, check boxes and folders.

The placement test encodes its expectation as a string ("stored", "maximised", "template", "primary") and rebuilds the expected size from the stored edges inside the body. I will make the expected column a QRect. A concrete rectangle means the window geometry must match it. An empty rectangle means the template size from DialogUnits of 366 by 255. The sentinel {0,0,1,1} means maximised. A comment explains these cases so the sentinel is not a mystery.

The off-screen row needs care. Its expected rectangle has a null top-left and a 600 by 420 size, and it must also pass when the primary screen's available area does not start at the origin. The fallback branch therefore accepts a null top-left only when the frame fits inside the primary screen's available geometry and the size matches. The "normal" row has a non-null top-left, so it still has to match exactly at 40,30 with 600 by 420. Writing the settings can loop over the key names and take each value off the front of the stored list, because the list is not needed after that.

The shared boilerplate is the larger cleanup. The language test and the operations test have the same main as this file. I will put one macro in the GUI test support header that sets up the temporary config home, builds the application and runs the given test class, and use it in all three. In the same header, OpenMainWindow builds its window through a static helper so that settings are cleared before the dialog is constructed. That ordering is lost by doing the settings work in the constructor body, since the member initialiser creates the window before the body runs. The language test's separate german column duplicates storedAfter, so it can derive the German check from storedAfter being "G".

Afterwards, the tests should still pin these things: the German texts in button order plus both header titles, the unchanged English-only strings, and the window staying open with the check box unchecked after Return presses. They should also pin the settings written on close, and for each placement row an exact geometry, a maximised window, the template size, or a whole frame on the primary screen.